Large blocks from the page allocator do not reliably get huge pages. Today only blocks of 4 MB or more are advised for huge pages, and mmap returns them at whatever address it picks, so the 2 MB pieces the kernel could back with one huge page often straddle boundaries and fall back to 4 KB pages. Blocks between 2 MB and 4 MB get no advice at all, and series frames are exactly that size. Every block of at least 2 MB should start on a 2 MB boundary and be eligible for huge pages. That way filling one costs a handful of faults instead of hundreds. Smaller blocks should behave as they do now.

Right now allocate_pages makes one mmap call. It adds MAP_POPULATE when asked, but only for sizes under HUGE_PAGE_HINT (4 MB). Then it calls madvise with MADV_HUGEPAGE only for sizes at or above that hint. The address is wherever the kernel puts it, usually only page aligned. Transparent huge pages can only back 2 MB-aligned stretches, so even an advised block loses the huge page at each ragged end. A 2 MB frame is almost never aligned and gets no advice, so it is populated with small pages.

My plan is to split on 2 MB instead of 4 MB. Below that, nothing changes. At 2 MB and above, I round the size up to whole pages and map size plus one huge page. I find the first 2 MB boundary in that mapping and munmap the slack on both sides. The result is an exactly sized, aligned block that free_pages can return whole with the same size the caller passed. I considered just adding the advice at 2 MB, but without alignment that buys little.

Populating needs care. MAP_POPULATE on the over-sized mapping would fault in small pages before the advice takes effect, and it would also touch the slack I am about to unmap. So I map without it, advise, and only then populate through commit_pages. That way the pages come in huge where the system allows it. Very large blocks, 4 MB and up, stay lazily committed as before. Where THP is off, the advice is ignored and correctness holds.

The memory side can then use one exact huge page per frame, header included, with the initial frame at 2 MB. Any collector test that sizes its load against frame sizes probably needs enlarging. A test should allocate 2 MB, 3 MB plus one page, and 5 MB, each with and without populate. It should check 2 MB alignment, that a byte every half page reads zero and takes a write, including the last byte, and that free_pages succeeds on the whole block.